The `approx --explain` output is produced by running the approximate-coordinate construction a second time, separately from the analysis. It then has to be checked bit for bit against what the analysis actually stored. That check is fragile, and it adds a failure path ("cannot be explained") to a command that has already written the coordinates. The explanation also never mentions points that no construction reached, which is exactly what surveyors ask about when coordinates are missing. The explanation should be the history of the construction the analysis itself performed, including which measured points stayed undetermined.

Today `RunApprox` runs the analysis through `Analyse`, writes the coordinates, and then for `--explain` calls `ExplainApproximate`. That function rebuilds a history and a point set of its own. The test `ExplanationRepeatsTheAnalysisExactly` exists to prove that this second construction lands on the analysis's coordinates to the last bit, and to check the seven explanation lines. If it ever drifted, the explanation would describe values the user never got, and the CLI returns `kExitRejected` after already writing the output. The root problem is that the analysis throws away the history it computes.

My plan is to keep the history in the analysis result. `VysledekAnalyzy` gains a `priblizne` history. `Priblizne` in the preparation takes the history by reference and forwards it into `VypocetPriblizneSouradnice`. The preparation builds twice, first on the unreduced sets and then on the reduced means. The second construction is the one whose coordinates are kept, so its history goes into the result. There is a subtlety here. The reduction drops rows to points the first construction did not reach, so the second construction never sees those points and cannot list them as undetermined. I therefore fill `neurcene` from the first history: every point it recorded that is not full in the final coordinates. The alternative is to keep calling the separate explainer and just compare, which is what I'm moving away from. Making the explanation a by-product of the one real construction removes the whole class of mismatch.

In the CLI, `Analyse` hands out the `VysledekAnalyzy`, and `Explain` becomes a plain loop over `ExplanationLines(analyza.priblizne, s.ws.souradnicePriblizne)` with no failure path. `--explain` then no longer affects the exit code. Whether `ExplainApproximate` still has other callers needs a look before deciding its fate.

For the test, the `Analysed` helper gets an optional out-parameter for the analysis result, defaulting to null so other tests are untouched. The rewritten test uses the seeded traverse network, which has 7 full approximate points. It should check that `ExplanationLines` over the analysis's own history gives exactly 7 lines, each starting with the matching point number followed by ": " in list order. It should also check that `neurcene` is empty, since every point is reached in that network. A network with an unreachable point would be a worthwhile further case for the new `neurcene` filling, but I'll keep this test focused on matching the analysis.